When a search finishes, the shell gives no notice that the scan is complete. The user only sees the result tree change. The file list also shows just Name, Type, Size, Date and Time, so nothing tells a user what state a found file is in. The shell should announce the scan's completion with the standard message window, and the file list should carry a "Condition" column after Time. That column stays blank for a file that is still live. The shell tests must reflect both behaviours, including the case where saving is cancelled.

Today the shell tests assume a quiet finish. In basicSearchSavesCheckedFoldersByteExact, the prompter's recorded dialogs are only orvanta::ui::SmpModeDialog, orvanta::ui::CSaveBrowse and orvanta::ui::Open_Export_Folder. In cancellingTheCountSavesNothing, the only dialog is orvanta::ui::CSaveBrowse. fileListRowsSavingAndOpening checks a model with exactly five columns, headed "Name", "Type", "Size", "Date" and "Time". Each live file row is compared against five texts. Once the scan shows a completion notice through orvanta::ui::CMsgStand and the list grows a condition column, all three tests fail for reasons unrelated to what they protect. So they need to describe the new behaviour and not the old one.

The completion notice comes from the scan itself, not from saving. It should therefore sit between the mode dialog and the destination browser. In the cancel test it should appear before CSaveBrowse, and no saving notice should follow. I'll keep the comment there honest. The point of that test is still that cancelling the count saves nothing, which stays checked by the empty saved list, the empty destination, and the re-enabled saveData button and resultTree. The added CMsgStand entry only records the scan notice, so it must not hide a missing saving notice.

For the file list, I'll raise the expected column count to 6 and loop over six headers, expecting "Condition" last. The per-file row check for this fixture's BIN files should end in an empty QString. These are live files, and a live file has no condition, so an empty cell is what the test should pin down. Deleted or damaged entries would probably show text there, but this fixture doesn't cover that. I won't assert any particular wording for them. Folder rows and the caption checks are left as they are.

Other tests in the project probably need the same treatment wherever they count dialogs after a scan or read list columns. They are worth a sweep. Log saving and loading now run on a worker behind the wait window, so a drive-panel test that checks the log file or the results stage right away needs QTRY waits with a timeout. Any shell test that reads state straight after SaveLog or LoadLog probably needs the same.